The session tests check failure handling unevenly. Most operations are only checked against a refused status and an unreadable 200 answer. Logon, the keep-alive logon and the server check each have their own one-off tests. Downloading into a device instead of a file is not covered at all, and no operation is checked against a connection that breaks mid-request. I want every session operation held to one shared expectation: a refusal carries the response, an unreadable answer is refused, and a broken transfer fails as a connection problem that names the call. That way a regression in any single call is caught.

Right now the table test builds a server that answers logon properly and replies to everything else with a fixed answer. Its helper, refusedResponse, catches only RestException and returns its response, or a sentinel when nothing was thrown. So an operation that throws something else fails the test without saying what happened. The download row is special-cased by comparing the data tag. Logon, logonIfIdle and checkServer are not in the table. They are checked separately in keepAliveLogonJudgesTheAnswer, in extra rows of logonAcceptsOnlyTheServiceAnswer, and with a website and a closed port inside checkServerProbesAnAnonymousLogoff. None of these checks a transfer that drops partway.

I'll fold all of this into one table. Each row gets a call, the operation name the client uses in its transport error text, and whether the call reads a body. The helper becomes outcome. It turns whatever happened into a single string: "RestException <status> "<body>"", "CurlConnectionException "<message>"", "another exception", or "returned". A wrong exception type then shows up as a readable mismatch rather than an escaped throw. To let the same table cover logon and checkServer, the helper first lets the session log on normally. Only after the constructor has run does it point Logon and Logoff, and the fallback, at the bad reply. A row's call receives a small context holding the session, the server address and a scratch file, because checkServer needs the address rather than the session.

Each row is checked three ways. A 404 "Not here" must give RestException 404 with that body. A 200 "<html>maintenance</html>" must give RestException 200 with that body. A dropped reply must give CurlConnectionException with "<operation> curl request failed". For the server check the operation name is "Logoff", because it probes with an anonymous logoff. The keep-alive and plain logon both say "Logon". For the dropped reply I intend to use the dropped answer from the shared fake service support code. I still need to confirm it behaves the same against this test server as it does in the worker tests.

Downloads are the edge case. Their body goes into the file or device, so a refusal carries an empty body, and a 200 with HTML is not an error: it simply returns. The readsBody flag captures both facts, instead of the current data-tag comparison. I'm adding a row that downloads into a QBuffer, so the device overload is held to the same rules as the file one. A dropped download must still name DownloadDocument.

The session destructor logs off against the same bad reply. The existing destruction test already says logoff stays quiet when the server is unreachable, so the helper should get a clean outcome. If a dropped logoff on destruction turns out to be noisy, that needs a look. Moving the logon cases out changes logonAcceptsOnlyTheServiceAnswer: the "other page" and "refused" rows become redundant with the table and go. The keep-alive success case from the removed test moves there as a check that logonIfIdle returns true after an accepted logon. The website and closed-port parts of the checkServer test are covered by the table's unreadable and dropped outcomes.

The test should pin down the exact outcome strings per row, including the empty body on a refused download and "returned" for a download given HTML. It should also pin the operation name inside the transport message, so a call that reports the wrong name, or raises the wrong exception type, fails visibly.